The layer split tests hard-code exactly which id the second piece of a split triangle gets (always the last slot) and the exact resulting point count. That over-constrains how splitting may number its output, and that numbering now needs to be free to change.

The test SecondPieceIsTheLastId builds a strip with makeStrip(5). It splits triangle 2 on edge 1 at 0.5 and expects the pair {2, 5}. It then splits the new triangle 5 on edge 0 and expects {5, 6}. Finally it requires points.size() to be 17. So it fixes three things at once: the first piece keeps the original id, the second piece is appended at the end, and the two splits leave exactly 17 points. Those are bookkeeping details of splitTriangle rather than behaviour a caller should depend on, and they are the part that is about to change.

I could rewrite the expected numbers, but that would just pin a new numbering. I'd rather drop the test. The neighbouring tests stay: the zero-area split still expects two polygons, and OppositeVertexIsTheFirstOffTheEdge still checks which vertex is opposite the split edge. I still need to check whether any callers of splitTriangle rely on the second id being the last index or on the point count. Any such callers have to be adjusted alongside.